The screenshot, benchmark and idle-measurement drivers, and the Qt program test, still install the simulated HID backend through the generic SetBackend call. They also drive the main window's menu through the kCmd* resource identifiers, such as kCmdExit and kCmdAutoCalibration. Those names no longer match how the program code refers to the HID backend hook and the main-menu items. Every harness in this file, and its siblings, should use the current names, so that the tools build and behave exactly as before. Nothing about timing, dialogs or exit codes should change.

Each harness here builds a sim::SimBackend and seeds it through SetUpBench. It then installs the backend with SetBackend(&sim), creates a ui::QtBackend and schedules clicks and window grabs with ui.After. It closes with a MenuCommand on res::kMainWindow using res::kCmdExit, runs the program and resets the backend with SetBackend(nullptr). The program-side names are probably now SetCurrentHidBackend for the hook and kMenu* for the main-menu identifiers. If so, these call sites no longer match and need the same renames.

The fix is a mechanical rename at each site. SetBackend becomes SetCurrentHidBackend, both where the sim is installed and in the nullptr reset after RunProgram. kCmdExit becomes kMenuExit. In sibling files, kCmdAbout and kCmdAutoCalibration become kMenuAbout and kMenuAutoCalibration. I considered leaving aliases for the old names. That would keep the ambiguous SetBackend around and let the two naming schemes drift, so I prefer updating every caller in one pass. I keep the argument order, the scheduled millisecond offsets and the returned code from RunProgram exactly as they are. I still need to confirm the rename of res::kCmd* covers every menu identifier these tools use. Other kCmd names may exist elsewhere and be missed.

The change has to be consistent across all the drivers: the compact shot, the about shot, the member-window shots and idle runs, the auto-calibration shots and the virtual and real runs. It also reaches the Qt program test. A missed nullptr reset matters more than a missed install. If the global still points at a destroyed stack SimBackend after the function returns, a later harness or test in the same process would dereference a dangling pointer. So each install must be paired with a reset after RunProgram under the new name. Other files may also call the old names. A full-project build, or a search for SetBackend and kCmd, should confirm nothing remains.

For testing, the existing QtProgram test is the right guard. It should still connect to the simulated KDB transmitter, read address "77" and the "  KDB " device prefix, and return 0 from RunProgram. It should also end with sim.OpenHandles() at zero, which shows the reset path runs and the exit menu command closes the program. Running one shot driver and one bench by hand would show that the exit command still ends the event loop on schedule.